The face-substitute table, like other files the program reads whole, gets its size checked separately by the caller before it is read. The size can change between that check and the read. Reads of whole files should refuse oversized files themselves, so each caller stops duplicating the guard.

Today FaceSubstitutes stats FaceSubstitutes.txt with std::filesystem::file_size into an error_code. Only when there is no error and the size is at most kMaxTableBytes does it call ReadWholeFile and parse. A runtime_error from the read is swallowed, which leaves the cache empty. The check is a stat and the read a separate opening of the file, so the file can grow in between. The same stat-then-read pattern repeats in the import source and elsewhere. ReadWholeFile is gaining a maxBytes argument and checks the opened stream's Size against it, throwing FileTooLargeError, a runtime_error. So here I drop the stat and pass kMaxTableBytes straight through.

The existing catch of std::runtime_error still covers the cases the old check did. A missing file raises FileOpenError and an oversized one raises FileTooLargeError, and both leave the table empty, which is what the comment promises. I need the new WholeFile.h include. A test should pin that a table over kMaxTableBytes yields no substitutes, and that a missing table does the same.